Inputs that a fuzzer found to break the workbook readers are not covered by any test, so a regression on them could slip back in unnoticed. Every reader (name-list, xls, xlsx) should run to completion on each of those saved inputs, and the suite should check this.

The workbook tests already check that non-workbooks read as empty, for example truncated "PK" garbage passed to read_xlsx. What they lack is a check against the real failing inputs the fuzzer turned up. I want those inputs kept as fixtures in a fuzz folder under the exchange fixtures. One test then walks every file in that folder and feeds it to read_name_list_workbook, read_xls, and read_xlsx (the last one gets the bytes through file_bytes). Each reader is asked for cell(1, 1) so that the lazy parsing paths run too. The test asserts nothing about the content, only that each reader returns.

I prefer one test that scans the directory over one test per input, because new findings can then be dropped in without touching the code. The catch is that an empty or misplaced folder would make the test pass while checking nothing. So I expect the file list to be non-empty, using EXPECT rather than ASSERT so that a missing folder is reported as a failure while the test carries on. The fixture files still need to be committed alongside the test.